The row-major to column-major conversion of the importer's matrices is written out twice: inline in the node-transform code, and again as a private helper in another file's anonymous namespace. Keep a single, shared conversion so the two copies cannot drift apart.

Right now nodeLocalTransform builds a glm::mat4 straight from node.mTransformation, listing all sixteen elements column by column, with a comment that aiMatrix4x4 is row-major and glm column-major. Another file has the same expression inside a toGlm helper in its anonymous namespace, so that helper cannot be reused. An ordering mistake fixed in one copy would stay in the other. I mean to move toGlm into this file as an ordinary function in namespace ilx. I'll declare it in the header next to nodeLocalTransform, with a short comment about the row-major source, and have nodeLocalTransform call it. I'll delete the private copy from the other file.

The header only forward-declares aiNode today. The new signature takes aiMatrix4x4 by reference, so I'll include assimp/matrix4x4.h there. A forward declaration would probably not work, because that name is probably a typedef of a template. The other file must still be able to see the header, which needs checking.

The element order stays exactly the same. So does the isFinite check, with its warning and identity fallback. A test should feed a matrix with distinct entries, say a translation, and check that it lands in glm's fourth column.